The label editor's selection and element-query helpers, such as selecting all, listing element widgets and choice-mode updates, walk the live config value and the live selection list directly. Callbacks fired during a loop can change either one mid-iteration, which risks skipped elements or invalid iteration. Loops should run over a stable list.

In getElementList and selectAllElement, the loop currently runs over value()->elementConfigList and looks up each element's widget in elementWidgetMap. In selectAllElement each step calls view->controller().updateSelected(true). That call probably notifies listeners on the controller, and those listeners may update selectElementNotifier or the config value. If the container being iterated is replaced or changed during the loop, the range-for can go wrong. Other functions such as getElement, getEditorAllDataSource and removeSelected are switched to documentElementList() in the same pass, and it returns a QList<ElementConfigPtr> by value, so I'll use it here too. That gives each loop a snapshot, and all document reads go through one accessor.

In the same pass, every loop over selectElementList() wraps it in an explicit QList<ElementWidgetPtr> copy. That covers updateChoiceMode, rotateSelected, layerUp, removeSelected, addElement and others, because updateSelected(false) can shrink the selection while the loop runs. layerUp and layerBottom still copy value()->elementConfigList into a local list, which is already safe. A test should call selectAllElement with listeners that change the selection, and check that every widget ends up selected with no crash.